After a download run finishes, keyboard focus does not return to the control that had it before the run. So pressing Space to run again does nothing until the user clicks somewhere. Focus should go back to where it was when the run started, unless the run asks for the password.

RunDownload calls SetRunning(true), which disables the controls for the length of the run. Disabling the focused widget makes Qt move focus elsewhere. When the run ends, the only focus handling is FocusPassword when FPasswordAfterRun is set. In every other case focus stays wherever Qt put it. A user who started the run from the Download button with the keyboard therefore loses the ability to press Space again. The fix is to record focusWidget() before SetRunning(true) and, after the run, set focus back to it with Qt::OtherFocusReason. FocusPassword keeps priority because it is a deliberate request. I hold the widget in a QPointer so that a widget destroyed during the run is skipped rather than dereferenced. If nothing had focus, nothing is restored.

In the existing alive-run test, I set focus on the Download button before clicking. Once the run completes, the test should assert that Form->focusWidget() is that button again.